VBScript error numbers are defined in several places today. The lexer keeps its own private constants for syntax, identifier-too-long, invalid-number, invalid-character and unterminated-string. The parser has a large compile-error enum. The compiler has local constants and one bare literal 1002. These can drift apart: the same condition can end up with different names, or a number can be copied wrong in one place. I want all VBScript error numbers in one shared definition that every part of the engine uses, so a given error always has the same name and number. The values scripts see must not change.

In the lexer, an anonymous namespace defines its own error codes: kErrSyntax as 1002, kErrIdentifierTooLong as 1030, kErrInvalidNumber as 1031, kErrInvalidCharacter as 1032 and kErrUnterminatedString as 1033. They feed into fail() from several places. Operator dispatch and line continuation use them. So do word and bracketed-identifier scanning, decimal and radix number parsing, string literals and date literals. The parser header separately holds a CompileError enum from 1001 up to 1058. The compiler has kExpectedLiteralConstant = 1045 and kUnqualifiedReference = 505, plus a raw 1002 in Compiler::expr. Nothing forces these copies to agree. The parser enum and the lexer both define a kErrSyntax, and it is only luck that both are 1002.

The fix is to move all of them into one shared error header in the vberr namespace. Each component then includes that header and uses the shared names directly. The alternative the code hints at is to let the lexer include the parser's detail header and reuse its enum. I don't like that. The lexer sits below the parser and shouldn't depend on parser internals. The compiler also raises runtime errors such as 505, which don't belong in a compile-error enum. A neutral header avoids both problems.

In this file the change is mechanical. I include the new header, delete the five local constants, and point each fail() call at the shared name. kErrSyntax becomes vberr::kSyntaxError and kErrInvalidCharacter becomes vberr::kInvalidCharacter. kIdentifierTooLong, kInvalidNumber and kUnterminatedString keep their obvious names. The important thing is that the numbers stay the same. The shared header must define kSyntaxError as 1002, kIdentifierTooLong as 1030, kInvalidNumber as 1031, kInvalidCharacter as 1032 and kUnterminatedString as 1033. If any value shifts, a script's Err.Number changes without any warning.

The shared names do not always match the old local names. The compiler's kUnqualifiedReference becomes vberr::kInvalidReference, and kExpectedLiteralConstant becomes vberr::kExpectedLiteral. The parser's kErrOutOfMemory becomes vberr::kCompilerOutOfMemory. That last one is probably named that way to keep it apart from a runtime out-of-memory error. Each of these needs checking against the header to confirm it still carries 505, 1045 and 1001. Every use of the parser enum also has to change, across the top-level, statement and block parsing files. The compile will catch anything I miss, because the enum is gone.

While I'm here, I'll add a comment above isBlank. It should say that blanks between tokens include no-break space and the byte-order mark as well as space, tab, vertical tab and form feed. Line ends are handled as tokens, not as blanks. That rule is easy to misread when working on continuation() or the date-literal trimming.

Tests should pin each lexer error to its exact number. An unknown character should give 1032, and a bracketed identifier with no closing bracket should also give 1032. An over-long identifier should give 1030. An overflowing hex literal should give 1031. A string cut off by a line end should give 1033. A date literal with no closing hash, or one that is empty, should give 1002. On the compiler side I'd add tests that a non-constant Const value gives 1045, and that ".name" outside a With gives 505 at runtime. A parser-depth overflow should still give 1001. Together these confirm that moving the constants changed no visible number.